The category panel's row count is a bare 8, written once in the table and again in the drawing loop. Other code now needs to know how tall the panel is, for example to tell clicks on it apart from the scene. The count should live in one shared place so these cannot drift apart.

Today kCategoryRows is declared with a literal size of 8. DrawCategoryPanel loops i from 0 while i is below 8, and places each row at kPanelRowHeight * i. It passes whether viewerState.currentCategory equals i, and calls SelectCategory with whatever row DrawPanelRow reports back, unless that is -1. Nothing outside this file can learn that the panel has eight rows except by repeating the number. The new left-drag turning is meant to work only away from the panels, so its hit test probably needs the panel's extent, which is kPanelRowHeight times the row count.

I plan to size the table and bound the loop with a named constant, kCategoryPanelRows, probably declared in this file's header next to kPanelRowHeight so other code can reach it. Its value has to stay 8 and still match the ModelCategory values the rows select. The table must still fill every slot, since a shorter initializer would leave null names that the loop then draws. A test should check that the panel still draws and selects all eight categories, and that anything computing the panel's bottom uses the same constant.